Element properties that are read and then written back do not round-trip. The matrix key returns the item's scene transform, but the position keys hold the item's position separately. Writing the keys back in order therefore counts the position twice, and for an element inside a moved or rotated group it also folds in the parent's transform. Separately, a z order or position of "nan" or "inf" is accepted, which makes the element vanish while it stays on its slide. Reading and then writing back should leave an element exactly where it was, and non-finite numbers should be ignored.

Today property(MatrixKey) returns matrixText(item()->sceneTransform()). The scene transform already includes the item's own position and every ancestor's transform. setProperty(MatrixKey) passes the parsed text to item()->setTransform(), which is the item's local transform. PosXKey and PosYKey then set the position on top of it. So a copy built from keys 26 to 28 ends up translated twice, and inside a group the parent's rotation and offset are applied twice as well. Writing back what was just read changes the element even on the same item. The fix is to report item()->transform(), the matrix as it is actually written. The existing test that pins the scene matrix for a child has to be replaced. The new test copies the matrix and both position keys into a fresh element and compares scene transforms, for each kind, both at top level and inside a rotated, moved parent. It also checks that the text reads back equal and that writing back what was read is a no-op.

The other problem is non-finite numbers. value.toDouble() on "nan" or "inf" yields a non-finite double, and setPos or setZValue with it sends the item off the view. I want one small static helper that converts the value and reports whether the result is finite. The ZOrderKey, PosXKey and PosYKey cases then skip the update when it is not. An unreadable string still becomes 0 through toDouble, as before, so that behaviour is kept deliberately. setZOrder itself also guards with std::isfinite, because callers can reach it directly and not only through setProperty. This needs the cmath include.

I considered clamping instead of refusing, but any clamped value is arbitrary and still moves the element. Leaving the old value in place is the least surprising outcome. For ZOrderKey the refusal has to cover both setZOrder and the extra setZValue call.

A test should feed "nan", "inf" and "-inf" to each of the three keys. It should check that the z order and position keep their earlier values and that the element stays on its slide.